The reference-model header still wraps its function declarations at an older, narrower line width. The rest of the code is being reformatted to one wider column limit with one-statement-per-line bodies, so this header looks inconsistent. It should match that style, and its behaviour must not change.

The header declares three functions: reference_field, reference_rate and reference_declination_change_per_year. The first two declarations break after lon_deg and the third after lat_deg, with the continuation aligned under the opening parenthesis, which fits a narrower column limit than the one the project is moving to. The companion source and test files are being rewrapped at about 120 columns. Their single-line if and for bodies are split onto their own lines, and the parameters of reference_sum are rewrapped. If this header is left alone, the next formatter run changes it anyway and adds noise to an unrelated change.

I am rewrapping the declarations by hand to what the formatter produces rather than restructuring anything. The first two now fit on one line. The declination one is still too long, so it breaks before its last parameter, year, aligned under the opening parenthesis. Names, types, parameter order and comments stay as they are, so callers and the definitions are unaffected. No test needs to change. A clean build and the existing test suite passing unchanged are enough, and a formatter check over the header should report nothing to change.